When a port opens, its three worker threads (the event waiter, the dispatcher that fills the input ring and delivers triggers, and the output writer) start as anonymous lambdas. Each should have a named, identifiable entry point, without exposing the private thread bodies publicly.

Right now StartDispatcher hands each runner a lambda that captures this and calls ComThreadBody, DispThreadBody or OutThreadBody. Those lambdas have compiler-made types with no useful names, so the three entry points cannot be told apart by type or referred to elsewhere. I want three small named callables, one per thread, each holding a pointer to the TSerBaseDispatcher and whose const call operator forwards to the matching body. I considered making the bodies public instead, but that opens up the dispatcher's internals. So the bodies stay private and the three structs become friends, next to the existing TSerDispatcherTest friend.

The callables keep the same raw this pointer the lambdas captured, so lifetime and shutdown behaviour do not change. They need a forward declaration of the dispatcher and sit before the class. I still need to check that each runner's Start accepts any copyable callable, not just a lambda. A test should open a port and confirm all three threads start and signal started_event_ as before. It should also confirm that data and trigger delivery still work.